Three result windows work out the food row the user has selected in the main window's meal grid: the nutrient-figures window, the nutrients-per-kilogram window and the energy-circle window. Each one repeats the same range-and-empty check on that row. The two grid windows also repeat the same formatting of the row's nutrient amount, which shows "-" when the value is unknown. When this rule is duplicated, the copies can drift apart. The windows should share one definition of "the selected food row" and of how its amount is shown, with no visible change in behaviour.

Today TFormsiffror::fill and TFormNvPerKg::fill each build a `const MealRow *row` with the same long ternary. It is non-null only when context.selectedRow is at least 1, at most ComputationSize::RowsPerMeal, and comp.currentMeal()[selectedRow] is not empty. TFormEnergiCirkel::fill does the same test but keeps a bool `valid` and indexes comp.currentMeal()[row] again each time it needs the row. Later, inside the nutrient loop, the two grid windows fill a local QString for column 1. It stays empty when there is no row. It is "-" when row->nutrients[j] is negative. Otherwise it is ViewNumber(nutrients[j] * grams / 100.0, dec). The per-kg window divides that by kg as well.

Nothing is broken. The issue is duplication: the rule for "which row counts as selected" appears three times, and the cell text appears twice with only a divisor changed. If someone fixes the bounds or the unknown-value marker in one window, the other copies are easy to miss.

I'll add two small helpers in the file's anonymous area, next to setNumber. The first takes the Computation and a row index and returns a pointer to the MealRow, or nullptr. Returning a pointer, not a bool, lets all three windows use the same result. The energy circle can then read selected->name and selected->nutrients directly, without indexing again. The second takes the row pointer, nutrient index, decimals and a divisor that defaults to 1.0, and returns the cell text. The default keeps the absolute-figures call short, and the per-kg window passes kg. I thought about leaving the division to the caller, but the "-" case has to skip it, so the divisor belongs inside the helper. I'm not pulling the meal-sum and day-sum columns into this helper. They use a different ViewNumber width argument in places and have no unknown marker, so folding them in would hide real differences.

Edge cases must come out the same as before. Row 0 and anything above RowsPerMeal give nullptr. An empty meal row gives nullptr, so the title cell stays blank and column 1 cells are empty strings. A negative nutrient still shows "-" even when grams is zero. For the non-negative case, the arithmetic order is the old one, nutrients * grams / 100.0 / divisor. For the absolute window it only adds a final division by 1.0, so the output should not change. One difference in the energy circle is acceptable: it still copies the nutrient vector and clamps negatives to zero before ComputeEnergyShares, but it now copies from the pointer. The per-kg window already returns early before this point when it can't proceed, so kg is safe to divide by where the helper is called.

Nothing outside this file needs to change for the refactor. The window tests are separately moving their init/cleanup bookkeeping into a shared WindowTestScope. That is unrelated to this logic, but it is where any new test would go.

For tests, I want to pin the visible behaviour in each window. With no selected row, column 1 is blank. With a valid row whose nutrient is unknown, the cell shows "-". With a known value, the figures window shows amount times grams over 100, the per-kg window shows that divided by the body weight, and the energy circle's title is the food name. An out-of-range row index, such as past RowsPerMeal, should leave the title blank.